The two transfer handlers, the upload in Command3_Click and the download in Command4_Click, each contain their own copy of the same logic for picking a local file. The only difference is whether the open or the save dialog is shown. Because the copies are separate, the filter, the cancel check and the "Cancel" message can drift apart over time. Please consolidate this into one place and keep the user-visible behaviour exactly as it is now.

Command3_Click and Command4_Click both run the same steps on CommonDialog1. They set the filter from kAllFiles, show a dialog, read fileName(), and check whether the name is empty or cancelled() is set. If so, they show "Cancel" via msgBox and return early. The one difference is that Command3 calls showOpen() and Command4 calls showSave(). The duplication itself is the problem: a fix to the cancel handling in one handler could easily be missed in the other.

I'll add a small free helper in the anonymous namespace next to sendCommand. It takes the UDP form and a save flag, runs the dialog, and returns either the chosen name or an empty string once it has already shown the "Cancel" message. Each caller then checks only name.isEmpty() and returns. That matches the old early return inside the try block, so ProgLineIdx, the progress bar and FreeFile are still untouched on cancel. I'm choosing a boolean parameter over passing a member-function pointer for showOpen or showSave because it is simpler, and there are only two cases. A free function that takes UDP& also follows the pattern sendCommand already uses, so no header change is needed. That assumes CommonDialog1 and msgBox are reachable from outside the class, as Winsock1 and the other members used through w appear to be, and I should confirm that.

The edge case to watch is that an empty returned name now means both "cancelled" and "no name", which is exactly how the original condition already merged them. Tests should check three things: cancelling either dialog shows "Cancel" once and exits before any progress-bar change, the upload still opens the open dialog and the download the save dialog, and both keep the same filter.